The free functions in this rule-loading code use PascalCase names (BuildFacultyRule, RestoredScoreText, and helpers such as ScoreSlot, NumberText, WholeNumber, InScoreRange, CheckSubjectScores, RememberScores). Our convention is camelCase for free functions, with PascalCase reserved for types and the page's event handlers. The mismatch is confusing. They should follow the convention, with callers and tests matching, and no change in behaviour.

Right now the header declares BuildFacultyRule and RestoredScoreText in the tamrik namespace. The implementation and SubjectPage call them, along with ScoreSlot, NumberText, WholeNumber, InScoreRange, CheckSubjectScores and RememberScores. Next to members like LoadRule and F2CmdNext_Click, which are slot-style handler names, these free functions look like types or handlers. That is the whole motivation. It is a pure rename, and the bodies stay as they are. I'm leaving the parameter ScoreByCode and the struct fields (SubCod, MainRows, CriteriaText) alone. Those are data names tied to the page, and renaming them would widen the change for no gain. Format and Val also stay as they are here, because they probably belong elsewhere and need a separate look.

The header comment that mentions the data flow has to follow the new name. Every caller has to change with it: SubjectPage::LoadRule, ShowRememberedScore, F2CmdNext_Click, rememberLeftBox and F2CmdBack_Click. The tests call the functions directly, so their calls change too. I'll also rename the test suite names to match, but I'm keeping the BuildFacultyRuleFailure fixture as it is. The existing tests already pin the behaviour, such as "72.50", "0.00" for a typed zero, nullopt for "52", and the error prefix. Passing them unchanged is the check.